Invoice rows convert their dates in the wrong order. The sale and issue dates are formatted before the payments are walked, but the conversions need to run payment date first, then issue date, then sale date. Rows should read each date and format it in that sequence.

Today `DateField` reads the stored text at an offset and copies at most `kTextAreaSize - 1` characters. It leaves the result empty when nothing is stored, and otherwise runs `FormatDateField` at once. `WriteInvoiceRow` calls it for the sale and issue dates up front, so both are converted before the payment walk formats `paymentDate`. `FormatDateField` probably has effects beyond its buffer, which would make the order matter. Simply moving the `DateField` calls after the walk is risky, because the walk probably repositions the record that `document` reads from.

So I split the work. A copy-only step reads the raw text while the record is still current, and `DateField` becomes that step plus a conditional format, keeping its empty-text behaviour. The header needs the new declaration. After the walk, the invoice row formats issue, then sale, each only when non-empty. A test should cover rows with all dates present and with an empty sale or issue date, checking the output text and the conversion order.